The updater keeps everything about an update run in process-wide globals: the port list and counts, scan passes, manual mode, the current step, the image, the work folder and a global pointer to the window. Tests that create several windows in one process must call a reset function between them, and nothing ties a window to its own state. A window should own the state of its own run, so two windows can never share or leak it, and tests can read it through the window. No reset of run state between windows should be needed any more. Behaviour must stay the same.

Right now the serial-port handlers in this file read and write free globals: PortNameLength in FillPortList, PortCount and PortIndex in ScanSerialPorts, ManualMode and Step in Button_ConnectClick, and PortIndex, PortCount, ScanPasses and PortList in Timer_ConnexionTimer. SerialPortPacket also sets Step to 4 before calling RunStep. All of these are defined at namespace scope next to the window code, together with a Form_Base pointer and a ResetRunState function that exists only so tests can put them back to their start values.

That is the root of the problem. The state belongs to one update run, and a run belongs to one window, but nothing expresses that link. A second window in the same process starts with whatever the first one left behind unless ResetRunState is called. Form_Base is set in CreateForm and cleared in the destructor, which is another piece of shared bookkeeping. Letting the window own the state removes both.

I am grouping the run's variables into one value type, TUpdateRun, in its own header, and making it a public member named Run on TForm_Base. An alternative is a set of private members with accessors. That would spread the workflow's names across the class and force tests through getters. A single public struct keeps the names the workflow already uses (Step, PortList, ManualMode and so on), so each use site just gains a Run. prefix. Tests can read and set form->Run.Step directly, as they set Step today. Default member initialisers in the struct take the place of ResetRunState, because every new window starts with a fresh run. Form_Base is dropped entirely. The window no longer needs a global handle to itself, and the header comment on CreateForm should then say the caller owns the window.

Edge cases: PortList still uses slots 1..n with slot 0 unused, so Run.PortList[k + 1] and Run.PortList[Run.PortIndex] keep the same indexing. The struct has to keep the array sized kMaxUsablePorts + 1, and the header now includes the run header in place of firmware_loader.h and port_discovery.h, so the struct header probably has to bring those constants in itself. Timer_ConnexionTimer's tests on Run.PortIndex and Run.PortCount are unchanged in meaning. ResetRunState also called toolkit::ResetTermination, which is not run state. Tests that relied on it now call toolkit::ResetTermination directly.

Every other file that touches these globals has to change in the same way. That covers the step sequencer and FormCreate, where ScanPasses, ManualMode and Step are set, and probably the firmware loading and bootloader handlers, which use Image, ImageSize, BlockNumber, BootRetries, FirmwareFileName, WorkDir and DataDirCreated. Those still need a look so that none is left pointing at a removed global. The header loses the extern block and the forward declaration of TForm_Base that only Form_Base needed. Anything else that used Form_Base, such as the command-line tool, needs checking too.

Tests should pin down that a freshly created window reports Run.Step as 1, Run.ScanPasses as 0 and Run.ManualMode as false. RunStep must leave Run.Step untouched for steps without an action. WorkDir and DataDirCreated must be read through the window. The test that creates a second window after deleting the first, with only termination reset, must still see DataDirCreated false on the second run. That shows the state is per window and not carried over.